When an XML file fails to parse, the error message from the XMLDOM server reports "line 0" even for a file that goes wrong on its first line. The message should give the 1-based line where reading stopped, so users can find the fault in the file.

Today a malformed file such as bad.xml produces "XMLDOM Parsing error 1 on line 0". That zero is probably a 0-based position, or a line counter that never moves, passed straight into the message. A user opening the file in an editor expects the first line to be 1. I'll make the reported line 1-based and tie it to where the parser actually stopped reading. Simply adding one to the existing value won't do unless that value really tracks lines.

The counting has to cope with CRLF endings, so a "\r\n" pair must count as one break, not two. The test should cover both points. bad.xml must now report line 1. A new bad3.xml, written as "<a>\r\n<b>1</b>\r\n<c>2</a>\r\n", has its mismatched close tag on the third line and must report line 3. That case also catches double-counting of CR and LF. I still need to check whether other callers format this message from the same line value.